Two test fixtures in the update-flow tests, the in-process engine test and the in-process repair test, each set up the engine to run inside the test program the same way. Each points the running executable at the install's temp launcher, turns off restarts and sends the log to the install's log folder. The four setup steps and the teardown are copied verbatim between them, so they can drift apart. The setup should live in one place, and a test should still be able to repoint the running executable afterwards. Separately, a comment about the fewest-bytes route sits above the wrong fixture and belongs with the route tests.

Today InProcessEngineTest::SetUp and InProcessRepairTest::SetUp run the same four statements. Each sets installed_.path to temp_ + kLauncher. Each makes a platform::ScopedEnv over the InstalledLauncher and keeps it in use_installed_. Each calls UpdateControl::SetRestartLauncher(nullptr). Each initializes the Logger as "engine" into install_ + "log" + kPathSep, with kToFile, 200 and 1000000. Both TearDowns reset use_installed_, and the repair one first clears repair mode with SetRepair(false). Both fixtures also declare the same two members. The duplication exists because the repair fixture derives from RepairTest and not from InProcessEngineTest, so it cannot inherit that setup.

A shared base fixture is awkward, because the two fixtures already have different bases, UpdateFlowTest and RepairTest. Multiple inheritance from gtest fixtures would be messy. So I prefer composition: a small class, EngineInThisProcess, that owns the InstalledLauncher and the ScopedEnv. Each fixture holds one as engine_. Enter takes the launcher path and the log folder and does the four steps. Leave drops the scoped environment. Passing both paths as arguments keeps the class free of fixture members like temp_ and install_. The calls then read the same in both fixtures.

One test, TheEngineReportsToTheHostItIsHanded, writes to installed_.path directly mid-test. It repoints the process-wide launcher to a temp path under testkit::TempDir, so that only the host-handed path can be the one used. Once the members are private, the class needs a SetLauncher for that. It only changes the path the installed environment reports. The ScopedEnv holds a pointer to the InstalledLauncher, so the change takes effect without re-entering. That works only if the InstalledLauncher object lives at a fixed address while the scope is active. Keeping both as members of one object, with installed_ declared before use_installed_, means the scoped env is destroyed first on member teardown. That matches today's ordering.

Ordering in TearDown matters for the repair fixture. SetRepair(false) must still happen before the environment is left, as it does now, so I keep that call ahead of engine_.Leave(). Leave only resets the unique_ptr, so calling it when SetUp returned early is harmless: the pointer is null. The early return on IsSkipped() stays before Enter, so skipped tests never touch the environment or the logger.

While I'm in this area, I'll move the stray comment. The note about "the route with the fewest bytes", meaning the route version.xml names or the missing files of the newest version fetched from the store, currently sits directly above the in-process repair fixture's own comment. It describes RouteTest, so it should sit just above that class, after the in-process repair test.

No behaviour changes, so the existing tests are the check. Both in-process fixtures should pass as before. The handed-host test should still show that the engine uses the handed launcher path and not the process-wide one set through SetLauncher. The repair-after-update test should still see exactly the single store request for data/b.bin. I'll also want to confirm that nothing else in the file still names installed_ or use_installed_ on these fixtures.